When the writer of a TQF acquisition uses up a spectrum number without writing the spectrum, the spectrum list no longer matches the quick-info table. From that gap on, spectra get the wrong retention times and segments. Such refused numbers should be left out of the list, so that each spectrum lines up with its own quick-info entry.

Today AppendSpectra treats every position from 0 up to `count` as a spectrum. Element i is built from reader position i, with times[i] and segmentIndices[i]. It also compares `count` against the number of quick-info entries. A spectrum number the writer refused has neither a condition nor a quick-info entry. So the table is shorter than `count`, and every spectrum after the gap takes the entry of its neighbour, or no spectra come out at all. My fix is to first collect the positions below `count` that hold a spectrum. I ask the reader through the new IAnalysis::HasSpectrumCondition. Positions at or beyond NumberOfSpectra() I keep as present, since nothing describes them yet. Then element k uses positions[k] as the reader position, and the quick-info arrays stay indexed by k. The checks against entries and times, the early return and the single-spectrum result now use the filtered size. Filtering is better than padding the quick-info arrays, because the table really has no entry for a refused number.

A test should use a reader with a hole at some position. It should check that the list skips that position and that later spectra carry the following entry's time and segment. It should also check that appending again does nothing once the filtered count is reached.